Deck files from other programs and Memorant's own exports do not come through faithfully. A KVTML file whose tags hold huge numbers of attributes, or a single very long tag, can keep the XML reader busy for a long time before anything is refused. Only a few named HTML entities are decoded. Nested cloze gaps leave marker debris. An exported set loses blanks at the ends of texts, carriage returns and multiple-answer structure. Wanted: hostile files refused quickly, KDE's multiple-answer layout read and written, all HTML 5 entity names and nested clozes understood, and an export that reads back exactly.

Today the KVTML reader hands the bytes straight to Qt's XML reader. A file with 200,000 attributes on one element, or a tag of more than 64 KB, is eventually refused, but the refusal probably comes only after Qt has ground through the whole tag, which I expect to take far too long. I want a cheap pre-scan that counts attributes per tag and measures tag length before Qt sees anything. It has to reach the same "broken.kvtml, line N: … nothing was added" form as the other refusals. It also needs to work when the file declares ISO-8859-1, because the scan runs on bytes. An "=" inside an attribute value must not be counted as another attribute. Comments and text content must stay unlimited. Only tags are limited, so a comment that looks like a tag with 100 attributes, a 70 KB text, and an element with exactly 64 attributes all have to pass. The refusal tests get a time bound so that slowness counts as a failure too.

The exporter currently joins a multiple-answer card's answers with "; " into one text. On the way back that comes in as a single answer, "Primes=2; 3; 5". An answer that itself contains "; " could never survive that. I will write the answers the way KDE's vocabulary library keeps them: the joined text, a comment marking them as in order or in any order, and a multiplechoice element with one choice per answer. The reader then takes the choices as answers only when the comment carries that mark. It should compare the comment trimmed, because other programs pad it. Choices without the mark stay what KDE's trainers mean by them, the options of a multiple-choice test, and the card keeps its plain answer. The ShowOrder flag now has to be written and read, so the export query selects it, and a separate prepared query fetches each card's answers in rowid order.

The answer "Multi" is the multiple-answer mark. An entry whose answer is only that mark, with no choices, would become a card marked multi-answer but holding no answers. So the reader skips it, counts it in markAnswers, and lists it in leftOut(). The match ignores surrounding blanks but not case, so " Multi " is caught as well while "multi" is kept as an answer. The export still writes such a card as it stands. The command-line test for --swap of a file whose every question is "Multi" relies on this check.

Round-tripping texts exactly means blanks at both ends, tabs, line feeds and "\r\n". An XML reader normalises a bare carriage return to a line feed, so the writer emits it as the character reference &#13;. The reader must then stop trimming or otherwise normalising the texts of Memorant's own file. I still need to check where that trimming happens today.

plainFieldText decodes only a handful of entity names. I will use the full HTML 5 table, including names that expand to two code points, such as &NotEqualTilde;. The legacy names must also be recognised without a semicolon, taking the longest match: "&notit;" becomes "¬it;" while "&notin;" is "∉", "&ampx" becomes "&x", and "&Eacute1" becomes "É1". Looking names up must not turn quadratic on a long run of near-miss names, so the hostile-text test gets a row of repeated truncated long names.

clozeCard treats gaps as flat, so "{{c1::big {{c2::red}} house}}" breaks apart. An inner gap should become part of the outer answer, and the outer hint should win. Deeply nested gaps should collapse to one blank. An outer gap that is never closed leaves its opening as text, while the closed inner gap inside it still counts. A stray closing after the nested gap stays as literal text. The hostile-text test feeds thousands of "{{c1::" openings through clozeCard on top of plainFieldText, to make sure nesting is not tracked at quadratic cost.